When poll results refresh, for example after a vote, the shortened choice texts and question headers must keep their ellipsis and full-text tooltip. If a choice or question becomes short again, it should show whole with no leftover tooltip, not a stale one.

The existing test checks only the first display of long texts. A long choice ends in an ellipsis (U+2026) with the whole text as its tooltip, and a short one shows whole with an empty tooltip. I suspect the refresh path is weaker. It probably either leaves an old ellipsis and tooltip in place when the source text turns short, or recomputes every label on each tally change. I want refresh to refit a label only when its source text actually changes, and to clear the tooltip whenever the text fits. The state label's "Closes ..." text follows the same idea: the header gains m_closesShown and m_closesText, so that text is rebuilt only when the closing time changes.

To pin this down, I extend the long-texts test. After a vote on choice 2 and RefreshDisplay, choice 1 must still end in the ellipsis and keep the long tooltip. Then I shorten choice 1 and set the question to "Which colour?" and refresh again. Both labels must show their whole text with empty tooltips, which covers choices and headers alike.